A level's `simulationIterations` value goes straight into the aiming prediction as a plain int conversion. An enormous value makes one prediction run an unbounded number of physics steps. A value past the int range, infinity or NaN has no defined conversion at all. The iteration count should be truncated to a whole number and capped at a generous limit. The reported aiming time should match the steps that actually run.

Today `applyWorldAttributes` stores `int(attributes.getNumber("simulationIterations"))` in `m_simulationIterations`. For `1e30`, `1/0` or `0/0` that conversion is undefined, and a merely large finite number makes `updateQuibTrajectoryTable` loop that many times in one call. `getAimingTime` already goes through `lang::saturatedInt`, but it applies no cap, so the two can disagree. I'll add one static helper, `boundedIterations`. It saturates the float to an int, caps it at `MAX_SIMULATION_ITERATIONS` (declared in the header with the other frame bounds), and prints a debug line when it cuts the count. Both `applyWorldAttributes` and `getAimingTime` will call it, so the prediction and the aiming time always agree. This file then needs `lang/Saturate.h`.

I'm deliberately not clamping from below. A negative count such as `-1e30` saturates to `INT32_MIN`, the loop runs no steps, and the aiming time keeps its negative sign. NaN comes out as zero. A test should cover values at, just below, and above the cap, including fractions, `2^31`, `1e30`, infinity, NaN and `-1e30`. It should check the stored count, the aiming time, and the number of predicted points.